With --web, the server speaks only plain HTTP, so clients cannot reach it over HTTPS. Requests arriving on an HTTPS listening port should go through a TLS handshake and then be read and answered like any plain request, so the service can be offered over TLS.

Right now clntread always calls sockrecv directly on the raw socket from clntdesc(i), reading into rbuf() at most rbufsize - 1 bytes. After that it handles sockagain as "try later" and -1 as a reason to scrap the connection. A connection accepted on a TLS listener carries an SSL* in c.tls, so plain recv would give it handshake and record bytes instead of the request. The reading step needs to branch on c.tls while keeping the same return contract, so the rest of clntread stays as it is.

I'll put that in a small helper, clntrecv. It calls sockrecv for plain connections. For TLS ones it first moves the handshake along with sealhand, mapping a negative result to -1 and zero to sockagain, and only after that calls sealrecv, which can set c.hold. When hold is set, the TLS layer needs to write before it can read again. clntwaits and the dispatcher handle that by waiting for write and then calling read again. The clntdesc(i) call stays, probably for its checks. A test should cover a full HTTPS request, a handshake that is partial or stalls, a failed handshake being scrapped, and plain connections behaving exactly as before.